The NewLedger report object can return the general ledger, the subsidiary ledger and the current year's exchange-adjustment list, but it cannot return the initial-balance ledgers. Reports that need opening balances, either per contact or per document, cannot get them through this object. They should be able to ask for both kinds of initial-balance ledger by name as report methods. Each should return a Recordset and take the same data-source, receivable/payable and property arguments as the existing ledger calls.

Today NewLedger is a thin facade. Each report entry point, such as GetGenLdg, GetAdjustRate or GetSubLdg, takes a data-source string, an arp flag and a Dictionary of properties. It passes these to a free function in the ledgers namespace together with state(). The method is then registered in method_table through add_report_method with its return type name. The initial-balance ledgers have no entry point here at all, so callers going through the method table cannot reach them.

I'll follow the same pattern rather than put any query logic in this class. I'll add GetGenInitLdg for the per-contact initial ledger and GetSubInitLdg for the per-document one. Each forwards to a same-named function in ledgers, declared in a new ledgers/initial_ledger.h header that this file includes. Both are registered with "Recordset" as the return type, like GetGenLdg and GetSubLdg, and not "Object" as GetAdjustRate uses. The header for NewLedger needs matching declarations.

Like the others, the wrappers dereference prop without checking it. I'll keep that behaviour consistent with the existing methods rather than add checks to just these two. The actual ledger functions need a look to confirm their signatures take state(), the string, the bool and a Dictionary reference. A test should call both names through the method table, check that each resolves and returns a Recordset, and check that the arp flag and properties reach the underlying query.